Text objects wrap differently depending on zoom. At 100 % a text box breaks its lines one way, but at other zooms the zoomed box width and the zoomed text widths are rounded separately, so a word can fit on a line at one zoom and not at another. How many lines fit before the overflow mark also changes. This makes the on-screen look unreliable and differ from what the user laid out. Line breaks and the fitting decision should be the same at every zoom, matching the natural (100 %) layout. Zoomed sizes should only scale where the lines are drawn.

Right now layoutText takes one TextMeasure and the zoomed box. It builds a Direction from the angle and box, takes the room along the text direction, and breaks a line when measure(line + added).width > room. It stops with overflow when offset + e.height > direction.across(). In drawTextObject, that measure scales each natural TextExtent by scaleSize(..., zoom). So both the breaks and the fit test are based on rounded zoomed numbers compared against a separately rounded zoomed box. At half size the box can come out a pixel wider than half the natural box, and then a longer fragment like "hello w" fits where it would not at 100 %.

The cleanest fix is to decide breaks and fitting in natural units: text measured at one pixel per point, against the box converted at kNaturalSizeZoom. The zoomed measure is then used only for placement. I could instead try to fix the rounding, for example by scaling the natural box rather than converting points at the zoom. But any rounding scheme can still drift by a pixel somewhere. Deciding in one fixed unit system removes the dependence on zoom completely.

I'll add an optional naturalMeasure and naturalBox to layoutText, with defaults in the header so existing callers and tests keep their behaviour. Inside, a decide measure and a deciding Direction replace the zoomed ones in the width check. The vertical fit keeps its own running decidedOffset of natural heights, while offset keeps accumulating zoomed heights for placing lines. When no natural measure is given, decide is just measure and the deciding box is the zoomed box, so decidedOffset tracks offset and the old behaviour holds. Both Directions use the same normalised turn, so rotated text also decides along the matching axis. In drawTextObject I build naturalMeasure from the unscaled extent, and naturalBox from shape.points via render::toPixels at kNaturalSizeZoom, normalised.

The test should use a half-size measure (5 px per char) and a zoomed box 36 px wide, slightly more than half of a 60 × 20 natural box, with ten-pixel natural chars. With natural decisions, "hello world foo" must break into "hello" and "world" and then overflow, just as at 100 %. The second line's origin must be at y = 5, which checks that placement still uses the zoomed heights.